Chart text fonts support only an outline pen and a shadow. Text cannot be filled with a gradient. Fonts need an optional gradient fill that starts hidden, is carried over when one font is copied to another, and notifies the owner when it changes, the same way outline and shadow do.

Right now TVurFont holds two sub-objects, FOutLine and FShadow. Each is created lazily in its getter with a callback that calls SubObjectChanged. Each setter resets the object on nullptr, and otherwise creates it and assigns into it. Assign copies spacing, outline and shadow and then the framework font. I'll add a third sub-object, a TVurFontGradient, built the same way. The reason is that the text renderer can read it through a non-creating accessor and skip the gradient work entirely when no gradient was ever touched. SetGradient takes a const TCustomVurGradient so any gradient kind can be assigned into it. Passing nullptr when no gradient exists must do nothing. Clearing an existing gradient must fire exactly one change. Assign copies the gradient first.

Drawing needs the gradient's Draw overloads to become const, because the canvas only holds a const pointer. The test should check several things. The gradient must be absent until first read and hidden when created. An edit through it must count as a change. A copy must carry its outline flag. Clearing it must remove it and add a change.